When `retouch` runs on several photos and the output naming makes one photo's result land on another photo of the same run, that other photo is silently overwritten. It is either lost, or retouched a second time if it comes later in the run. Such a photo should be refused with a clear message naming both files. The other photos should still be retouched, and the run should exit with status 1.

Today `run` builds the plan with `planTargets` and calls `precheck` on each entry. Nothing compares a result's target with the inputs of the run. So `a.png` retouched into a folder gets `a_retouched.png` as its target, and that file may be a second input of the same run. Writing it destroys that input. If that input comes later in the run, its "original" is already the retouched result. Comparing path strings is not enough, because one file can be named by different paths. I will compare files by stat identity instead: the pair of `st_dev` and `st_ino`. Before the loop I index every photo of the plan by its identity. Then, after a clean precheck, I look up the target's identity. A target that does not exist yet has no identity, so it never matches.

On a match, the entry's error names its target and the other photo, and tells the user to choose another `--output`. That error flows into the existing failure path. The test should run both input orders and check four things: status 1, the message text, that the second photo's bytes are unchanged, and that the other photo still produces `a_retouched_retouched.png`.